The protect and split palette tools each carry their own copy of the same drop handling and the same code for locating and loading the Korval library. The copies have to be kept in step by hand, and any fix made in one can be missed in the other. Both tools should share one implementation while their behaviour stays exactly as it is today.

ProtectTool and SplitTool have identical drop handlers. Each returns at once on an empty path list, then stops the palette's idle timer, plays kinou.wav from the program folder, hands the first path to processDrop, and re-arms the idle timer. The two also have word-for-word copies of library(), which returns KorvalLibrary::inProgramFolder for the program directory, and libraryReady(), which shows loadError() in a critical message box when load() fails. My plan is a shared KorvalTool base class between PaletteTool and these two tools. It holds the drop sequence as takeDrop plus the library helpers, and each tool supplies processDrop as a virtual override. I prefer a base class to a free helper function because both tools already derive from PaletteTool, and a template method lets each keep its own processDrop.

The headers need to include KorvalTool.h in place of PaletteTool.h, drop the private library declarations, and mark processDrop override. The KorvalTool constructor, takeDrop, and the helpers it declares still need writing. Tests should pin down four things: an empty list does nothing, only the first path is processed, the timer is re-armed after processDrop returns, and a library load failure still shows the critical message.